When the launcher is stopped partway through installing a downloaded runtime cabinet, the runtime folder can be left half-installed, and the next start uses it as it is. Every start should first finish or undo such an interrupted installation, so the runtime is never used in a broken state.

Today bInstalleRuntime opens the cabinet with ShellExecuteEx and points lpDirectory at a bare literal u"\\". Nothing remembers that folder elsewhere. If the launcher is killed or the machine stops mid-extraction, CApplicationExe::bDemarre goes on to the update check and the runtime with no look back at what the cabinet left behind. To recover at startup, the code needs the same folder the cabinet was extracted into. So I am turning the literal into a named constant, DOSSIER_INSTALLATION, in this header next to the download mutex names and FICHIER_FIN_INSTALLATION. The installer and the startup code will then share one value and cannot drift apart. A comment on the constant says that members are paths relative to it.

The header gains the constant. bInstalleRuntime uses it for lpDirectory. bDemarre includes TelechargementRuntime.h and platform/Shell.h and calls RepriseInstallationCabinet(DOSSIER_INSTALLATION) before bVerifieMiseAJour and before any runtime use. A failure is only logged with GetLastError and does not stop the start. That avoids locking users out, but the recovery code probably has to set the last error reliably. Tests should cover three cases: no pending installation is a no-op returning true, an interrupted one is completed or rolled back before the runtime loads, and the folder passed matches the one ShellExecuteEx used.